Each tree's FillTree in the base tree logic repeats the same boilerplate. It bails out when there is no connection, wraps the read in a try for _com_error, shows the error, and expands the root when items came back. The copies can drift apart. Trees should share one fill-root behaviour so new trees get it right without copying it.

Right now CTreeAWFLogic::FillTree and CTreeDWFLogic::FillTree each do the same thing around their real work. They return false when Connection() is null. They catch _com_error, call ShowComError and return false. If the count of appended items is positive they call m_items.Expand on the root, and either way they return true. Only the read in the middle differs: AWF calls OpenReader and AppendRowItems, and DWF calls DepartmentStore::ReadFirms with a counting callback. So I'm putting the shared frame in a protected member of CBaseTreeLogic. It takes the root, the connection and a std::function<int()> that does the read and returns the count. A header hook like this is simpler than a virtual template method, because each tree keeps its own FillTree and can still call AppendDataSourceRoot in whatever order it likes.

Behaviour has to stay exactly the same. The root is still appended before the connection is checked, so a missing connection still leaves a bare root. An empty read doesn't expand. An exception thrown inside fill is caught by the helper. The header needs <functional>. Other trees that probably repeat this frame are worth a look. Tests should check three cases: null connection returns false, zero rows means no Expand, and a thrown _com_error gets shown and returns false.